Two of the task runner tests, the one about cancelling a running task and the one about a runner going out of scope, each carry their own copy of the same setup. Each starts work on a runner that loops until it is cancelled, records that it started and that it saw the cancel, and records whether its result was delivered. Then each waits for the work to begin. The copies can drift apart and make the tests harder to read. The setup should live in one place, and both tests should keep checking exactly what they check today.

Right now, CancelEndsTheWaitAndDropsTheResult and ARunnerThatGoesAwayCancelsItsTask both declare local started and sawCancel atomics and a delivered bool. Both call runner.Start<int> with a lambda that sets started, sleeps in 5 ms steps until control.Cancelled(), sets sawCancel and returns 0, plus a result callback that sets delivered. Both then ASSERT on Until(started). In the second test this all happens inside a scope, so the runner's destructor is what cancels the task. The only difference between the two is where the runner lives, so the shared piece is "start the waiting work on this runner and wait until it runs."

I'll move the three flags into the TaskRunner fixture as members and add a fixture helper that takes the runner by reference, registers the work and waits for it to start. The lambdas capture this instead of capturing by reference. That matters in the scoped test: the task may still be running after the inner block ends, and the flags must outlive the block. Fixture members do, because they live until after TearDown, and TearDown already expects Settled(). The helper uses ASSERT_TRUE, which only returns from the helper itself, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed start or a start that never happens still stops the test. Because the helper returns void, ASSERT is allowed inside it.

The assertions after the setup stay as they are. The first test still checks that Busy() goes false at once after Cancel(), and that a queued task runs. The second still checks Settled(), then sawCancel and the delivered flag. The job-order code elsewhere changes along with this but doesn't touch these tests. No new test is needed. The existing two should pass unchanged, and they are what pins down that the shared setup behaves as before.